The link simulator can only cut and mend the cable by hand, through setCut or SIGUSR1 and SIGUSR2. Tests need the cable to drop by itself partway through a transfer, at a repeatable byte count and for a set time. That is how we check that a client reconnects and resumes instead of starting over.

Today the simulator's relay thread reads m_cut on each pass of run(). Only setCut changes it, either from a test or from a signal in the command-line wrapper. A timer in a test cannot land reliably in the middle of a transfer, so the pull has to follow the traffic itself. I add a list of pulls to the options, each with a byte count and a duration. On each pass of the loop, before it reads cut, a private followPulls(now) starts the next pull once the received counts of both directions together reach atByte. It sets m_cut and records the mend time in m_mendAtNs, where -1 means no pull is under way. When that time passes it clears both.

Pulls run one at a time and in order, so a pull whose byte count is already met waits until the one under way has mended. The poll wait must also be capped at m_mendAtNs, so the mend is not delayed up to kMaxSleepNs. The number of pulls begun goes in an atomic and is exposed as pullsBegun(), because tests and the wrapper's exit report read it from another thread. A test should check that both pulls happen, that the client reconnects, and that only a little more than the file's size crosses each way.